The test's close-box helper does not act like a real press on the window manager's close box. It closes the window from inside the program. A real close reaches the window as a close event from outside. Tests should exercise that same path, so what they check matches what users see.

Right now CloseBox in the Class1Test fixture calls close() on Form().windowHandle(). The comment claims this is what the window system raises for the close box, but that is a programmatic close on the QWindow. Any event it produces comes from inside the program and is not spontaneous. If Form1, or Qt's handling underneath it, treats a spontaneous close differently from one the program asks for, the test takes the wrong branch. It could pass while the real close box misbehaves. Whether Form1 checks spontaneous() still needs a look.

Instead I'll build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and send it to the window handle with QCoreApplication::sendEvent. That is what arrives from the window system. Driving a real window-manager close from a unit test would be slow and flaky. The in-process TestHooks::CloseWindow has the same flaw and needs the same fix. The xdotool path is already a real key press, so it only needs to retry when a press lands before the window has focus. A test should pin down that a spontaneous close produces the user-close behaviour.